Each form builds its widgets with the same hand-written steps: create the widget, set its object name, sometimes an accessible name, and for labels force plain text. The main quiz window has private helpers for this, but the print end page and the quiz dialogs repeat it by hand, and they are inconsistent. On the print end page, "Il documento è stato salvato in:" has no object name, and only some labels use plain text. Every form should name its widgets, and treat label text as plain text, in the same way.

Today ucsFine builds its widgets by hand with new QLabel and new QPushButton, then calls setObjectName. It does this for lbConclusa, lbUscita, lbPercorso and cmdCartella, but lbSalvato gets no name, so tests and accessibility tools cannot find it by name. Only lbPercorso calls setTextFormat(Qt::PlainText). frmMain already has a Named template and a MakeLabel helper that set the object name, an optional accessible name and, for labels, plain text. They sit in an anonymous namespace, so no other form can use them. That is why frmMessage, frmBrano, frmImmagineDyn, frmRevisione and this page each repeat the steps.

I'll move those two helpers into a shared ui/Controls.h as Controls::Named and Controls::Label, then use them everywhere. In frmMain that means using-declarations in place of the local copies. Some call sites pass a QString name, for example the picBoxRisposta%1 answer boxes, so Named needs to accept that as well as a char pointer. Label must keep MakeLabel's plain-text setting; that is why the explicit setTextFormat calls on lbPercorso and on frmMessage's lbRiga1 and lbRiga2 can go. I'd rather share the helpers than copy MakeLabel into each file, because copies drift, and this page already shows the drift.

Edge cases: lbConclusa and lbUscita become plain text when they were not before. Their text has no markup; the quoted "Fine" shows the same in either format. lbPercorso shows a file path, and plain text stops any markup-like characters in a path from being interpreted. A test should check that lbSalvato, lbPercorso and cmdCartella can be found by object name under m_saved. It should also check that every label made with Label reports Qt::PlainText, and that the accessible names on picImg and lvRevisione are unchanged.